On printers that speak the DkrEcf protocol rather than the native one, asking for a day's journal totals fails outright as an unsupported branch. Reading the last Z reduction in the reduction file's layout probably fails the same way. Both should work on these printers. GetJournalTotals should return the same fixed-width text the native path gives, for kinds 'T', 't' and 'S'. GetLastReductionZData should return the file layout in both of its modes. Callers can then read the figures without caring which protocol their printer uses. Malformed answers must fail and leave the caller's buffer untouched.

Today GetJournalTotals checks its arguments, but on a non-native connection it returns DkrEcfBranchMissing before it even validates the CRZ length. Only the native path builds the totals text. That path issues the native journal query, requires enough slots, and formats money fields through kJournalLayout followed by up to kMaxRatePairs rate pairs. The DkrEcf printer has no such command, so nothing exists to read from. I probably have to check GetLastReductionZData for the same gap.

The DkrEcf printer keeps a reduction as one long answer to pair 30&n under query 99. It has sections: identity and the day's first counter, three lists to skip, the non-fiscal totalisers, two more lists, 26 numbered values, the ICMS and ISSQN rate lists, the movement date, the untaxed sums, documents not issued, and the moment with a flag. So I will move the non-native dispatch after the CRZ length check and send it to a DkrEcf builder. That builder parses the reduction sections and fills the same native layout. I prefer this to a separate formatter. The native code can gather the rates into pairs before output, so both paths can share one formatting step, and the layouts stay the same by construction. 'T' and 't' take the ICMS rates and 'S' takes the ISSQN ones. The moment normally comes from the reduction's own date and time. When the reduction's flag reads 'V', I take it from the fiscal-memory record under query 17 for that CRZ.

For GetLastReductionZData, the CRZ of the last reduction comes from query 1 ("RZ0004|" style). I fetch that reduction by pair 30&n, and in mode 1 the serial number from query 15. From these I build the file layout: counters, grand total, the run of values, the tax codes with F, I, N, FS, IS and NS padded to width, the totals, the rate count and the movement date. Mode 1 appends the serial padded to 20 characters and then 300 spaces. The printer keeps no counter of cancelled non-fiscal operations, so that slot stays zeros. The CRZ has to sit where the file keeps it.

The parser has to handle these edge cases. Lists are count-prefixed, so a count larger than the items that follow must fail, not read past the end. An answer cut short before its final fields must also fail. In every failure case the output string stays untouched and the result is 1. If the last-reduction counter query gives nothing, GetLastReductionZData fails in the same way.

Other parts have to move with this. The emulator needs a DkrEcf handler for pair 30&n. It should be built from the native journal totals of both tax kinds, so its reductions agree with the native side. I will split a RunNative helper out of NativeFields for that. The cross-protocol comparison test should read journal totals before and after a reduction, plus the last reduction. Because the moment differs between runs, it should mask that before comparing.

The unit tests should feed a hand-written reduction that uses distinct values, 1001 to 1026, so every mapping to a native slot is visible. They should pin the full text for 'T', 't' and 'S', and the moment taken from the fiscal-memory record when flagged (offset 264, 14 characters). Both broken shapes should fail with the buffer kept. The last-reduction layout should be checked in both modes, along with the zeroed cancelled-operations slot, the CRZ placement and the failure when the counter query is missing.